When no printer is available, opening the raw printer with no name, or opening the WINPRN dialog printer, fails with an error detail that is just an internal function name ("PrintDefaultDestination" or "PrintListDestinations"). Users should instead get a plain explanation that the print server has no printers or is not answering.

Today RawprnOpen falls back to PrintDefaultDestination when the printer name is empty. If that returns nothing, it fails with kStInternal and uses the literal "PrintDefaultDestination" as the detail. GdiprnOpen does the same with "PrintListDestinations" when the destination list is empty. These texts reach the user through ErrDetailText and only name a function. I'll keep the status code kStInternal so callers behave as before, and swap the detail for a sentence saying there is no default printer, or, for WINPRN, no printer to choose. Each message says the server has none or does not answer, because an empty result can't tell those two cases apart.

In the silent-spooler test, every query to the print server gives up. There I'll check both exact detail strings. I'll also check that GdiprnOpen leaves GdiprnState().open false, so a failed open does not leave a half-open state behind.